Push-to-talk on a serial port can only key RTS, and it keys with no margin: RTS rises just before the first sample plays and falls just after the last. Many radios and interfaces key on DTR, or need both lines, and many need time to switch over, so the line must come up a set lead before the audio and stay up a set tail after it. Operators should be able to choose which line or lines key and to set that lead and tail. Nothing may key while receiving, and a line not chosen must never be raised.

The current test builds a `Rig` and sets `RUZADA_COM` to a virtual port. It starts RTTY with `-1` as the second argument and listens for half a second. It then wraps the module in `Ptt(rig.module, kComPort)`, sends a CQ through `Over`, and checks the virtual port's line history. It expects no line changes at all before keying and an RTS rise before the first played sample. The last RTS change must be a fall after the last sample, within `kLongestPlayout / 2`. This covers the single case the code supports: RTS only, with no lead or tail.

The feature needs three things: a choice of line, a lead before the audio and a tail after it. The serial PTT object has to be opened with the line it drives, and `Over` has to take the timing, because `Over` runs the phases that decide when keying starts and ends. I plan to open the keyer directly against the COM port number and pass it to `Over` together with the timing. That is better than building it from the module handle, because the keyer then no longer depends on the module and opening can report an error string. The test host moves from `Rig` to a `ModuleHost` whose `Start` takes a string where it used to take `-1`. The events object also gets a pointer to the current `Over`, probably so the module's playback callbacks can drive it. Those call sites elsewhere still need a look.

One edge case changes the "nothing keyed" check. Opening a serial terminal conventionally raises DTR and RTS, and dgterm drops them straight away, before the session begins. Once the test opens the port itself, the history is no longer empty before transmission. So I record how many changes exist right after opening and count only rises after that point. The receive-time check becomes "no rise since opening", not "no changes at all". The check after the over stays the same: no new changes in a quiet period.

For each of RTS and DTR, the test works out whether that line should key: RTS keys unless only DTR is chosen, and DTR keys unless only RTS is chosen. A line that should not key must show no rise after opening. A keying line must rise, and its last change must be a fall. The gap from its first rise to the first played sample must be at least the lead, and the gap from the last sample to its fall at least the tail. The tail must also stay below the configured tail plus `kLongestPlayout / 2`, which keeps the old guarantee that unkeying follows the settled playback position rather than a worst-case queue drain. A small `Seconds` helper turns the virtual port's performance-counter times into seconds for these comparisons.

I am making the test parameterized. One case uses RTS with default timing, which keeps the old behaviour under test. The other uses both lines with a 300 ms lead and a 400 ms tail, so both the two-line path and the timing are exercised. The cases are named so failures read clearly.

To keep runtime down, the quiet periods go from 500 ms to 300 ms and the message shrinks to "CQ DE TEST K". The header comment should describe a keying line with lead and tail rather than RTS alone.